Colour separation is slow on photographs. Only a run of the same colour in a row skips the work, yet photos repeat colours all over a page. Each new colour costs a dozen or more table look-ups, and the K search under the coverage limit can loop many times. Colour output should be faster and its results must not change.

Today `separate` remembers only the last pixel's key. Every other colour goes through the full path: tolerance check, density look-ups, then a loop that raises `lk` one step at a time until the summed `level` values fit `kCoverageLimit` or `lk` reaches `gray`. That loop is linear in K, and nothing but the last colour is kept across pixels, and nothing across lines. I'll give the caller a small hashed table of recent colours, owned by `PrintConverter` and zeroed once, and pass it in. The key gets a `0x1000000` bit so that black (0,0,0) can't be taken for an empty zeroed slot. A hash collision just overwrites the slot, which keeps the table bounded and lookups cheap.

The linear walk becomes a binary search over [lk, gray] for the least K that fits. That is only correct if fitting is monotone in K, and I probably need to check that against the tables. I'll also add a cheap early test: if the amounts plus four times `levelExcess` are within the limit, the levels must be too. `levelExcess` has to be computed in `buildToneTables`, and `Separation.h` needs `<cstddef>` for `size_t`. Tests should pin down that the output is byte-identical to the old loop, including black, gray pixels, colours that collide in the hash, and pixels that hit the limit.